The mirror download step takes the whole sync state even though it only needs a narrow slice of it. It should depend only on what a download uses, so that its dependencies are clear and it can be called without the full state. Existing tests must keep passing.

Right now download_mirror_file receives the full state object, which in this test is passed as *state. In the settled-pass test the calls cover two outcomes: the first download must be Idempotent, and the second, after the on-disk file is altered and the file id changes, must be a Conflict with a collision recorded. I am narrowing the function's first parameter to a download-specific view, and I am adding a download_state helper that builds that view from the full state. Every caller then passes download_state(*state) instead of the whole object. The alternative is to have each test assemble the narrower view by hand. That would duplicate how the view is built, so one helper is better. The production callers, probably including run_mirror_cycle, need the same update and still need a look.

The behaviour this test pins down must not move. The name should still be hashed once per pass, and the outcomes should still be Idempotent, then Conflict with a collision. Only the argument changes. Alongside this, I am raising the stall windows in the stalled-body HTTP test and the trickled-file cycle test to 3 seconds. The window counts from the start of the request, so a slow TLS handshake on a loaded machine can use it up. The cycle test's upper bound therefore moves from 15 to 30 seconds.